Every change to the run history costs as much as the whole history. Each update() reads and parses the entire file under its lock, even when this same object has just read or written it. After appending changes, it also forgets what it loaded, so the next change reads everything again. An undo parses and keeps the files of every run, although it only works on the newest run not undone. Updates in a row from one process should cost about as much as what they change. Changes made by other processes between updates must still be seen, and nothing in the history may be lost.

Today encode() writes the whole history as one block: the file tag, then one payload holding the folder part and every run, closed by a single closing part. parseBinary, with the Reader class and readRun, readTags and readChange, walks that payload. After appendChanges succeeds, it clears m_loaded and sets m_loadedSize to -1, so nothing is carried over. update() always calls load() before the change. The cost therefore follows from how the file is laid out and from throwing away what is already known. Because the history is one block, the only way to tell whether the file still holds what we hold is to read it all.

I will write a block per run when the history is written whole. The folder part goes in the first block, and each later run gets its own closing part with a running count, serial and undo flag. An empty history still gets one block holding only the folder part. encode() returns the offset where each block ends, together with that block's closing bytes, which include the block's checksum. fileUnchanged() can then open the file, compare its size with the last end, and seek to each end to compare closing parts. That costs a small read per block instead of a full parse. The alternative, comparing a modification time or a hash of the whole file, is either unreliable or reads everything anyway. The closing parts already exist and already carry checksums, so I use them.

After appendChanges writes its block, I add one entry to the list of block ends and call rememberLoaded with the new size and block count, so the next change follows on without a read. rememberLoaded still refuses once the count reaches kMaxBlocks, so reading stays bounded. append() of a brand-new run does not track its block, and it calls forgetLoaded(): from then on the runs held here are stale. load() must drop the block ends when the file can't be appended to: nothing was remembered, an earlier-format file was read, or there are no runs. A cut-off append that is rewritten may now begin with the same bytes as before, since the first block holds only the first run, so the existing test has to change. It should instead check that the rewritten file is then appended to.

For undo I add a skimming read that checks the whole history but keeps files only for the newest run not undone. The other runs are marked filesUnread. save() must refuse to encode such a history. update() then loads the history whole and applies the change again. To keep both the skimming and the full read on one path, load() and loadForUndo() go through read().

The reading code and the constants move into a shared historyblocks namespace and header, so the skimming reader can use them. block, folderPart and closeOf become visible there too. recordedNameDamage takes QByteArrayView, probably so names can be checked straight from the file's bytes. putRun gains an overload that takes the serial and state, which lets append() take the run by const reference without copying it. When a whole write would exceed kMaxBytes, save() drops the oldest runs down to about half the limit, using recordBytes as an estimate, so that appends can go on for a while.

Tests should pin down three things. A change appended by another process between two updates of this object is kept. A history loaded for undo is written back whole, with every run's files intact. After a rewrite, the next run is appended to the file rather than the file being written again. The existing check that damaged binary histories are refused should still pass with the reading code moved.